The parameterized quiz test suites name each instantiated case through a small lambda whose parameter is called `info`. That name says little about what the lambda receives: one test's parameter info. It may also be read as, or clash with, some other `info` in scope. The name-generator lambdas in the quiz test files should use a clearer, uniform parameter name. The generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P call in this file takes a trailing lambda, `[](const auto& info)`. It builds the test name either as `std::string(info.param.name)` for QuizFullGame, QuizResultTiming and QuizRetry, or as `quiz_test_name(info.param)` for QuizEarlyFail. The matching opening, walk, draw and busy-click suites in the sibling quiz test file follow the same pattern, including `quiz_test_name(info.param.id)` for QuizWalk. I want all of them to read `test`, so that the lambda's argument is named for what it describes: the parameter info of one instantiated test. It is probably also worth checking whether anything else named `info` in this namespace could be shadowed, though the rename makes that moot.

This is a rename only. The `auto` parameter, the `.param` member access and the calls to `quiz_test_name` stay exactly as they are. The generated names, and so any test filters that depend on them, stay the same. I won't introduce a shared helper lambda for the name generators. The two shapes differ (a name field versus a ScreenId mapping), and the goal is consistent wording, not fewer lines. Both quiz test files change together so no `info` lambdas remain. No new test is needed. The existing suites compiling and keeping their listed names is the check.